The record-file tests carry their own private helpers: a scratch-folder class plus whole-file read and write functions, all defined in the record-file test helper header. Shared helpers for the same jobs already exist under tests/support, so the project keeps two versions of the same plumbing that can drift apart. The wanted outcome is one set of helpers. The record-file test header should keep only what is specific to record files, meaning the byte builder and the pattern records. Every record-file test should use the shared temp folder and the shared file read and write helpers, and should pass as before.

Today the record-file test header defines `ScratchDir`, which builds a folder with `mkdtemp` under the system temp path using an "orvadw-files-XXXXXX" template. The same header defines `read_all` and `write_all` for whole-file byte I/O, and it pulls in gtest, unistd, filesystem and fstream to support them. The hostile-input tests, the session tests and the read/write tests import these through using-declarations in `orvadw::test`, the save-path test names them as `test::…`, and all lean on them heavily. Nearly every test opens with `ScratchDir dir;`. Each truncation, lying-count or random-damage case writes bytes with `write_all`, and the truncation case checks that the file is unchanged with `read_all`.

The need is duplication. tests/support already provides a temp folder and file-content helpers, as `temp_dir.h` and `file_contents.h`. Keeping a second copy in the record-file header means two cleanup paths and two error-handling styles for the same work. I want the record-file header cut down to `Bytes`, `FileBytes` and `pattern_record`, with the support headers included so that every existing includer still sees the folder and I/O helpers without touching its own include list.

I could keep the old names as aliases in the record-file header. That would make this change smaller, but it would keep a second vocabulary alive and hide where the helpers really come from. Instead I switch the call sites to the support names: `TempDir`, `read_file_bytes` and `write_file_bytes`. The edit is mechanical: the using-declarations at the top of each test file, the `TempDir dir;` lines and the fixture member in `RecordFileSessionTest`. The save-path test calls the helpers fully qualified as `test::…`, so it needs the new names there too. For the unqualified using-declarations to work, the support helpers are probably declared in, or brought into, the same `test` namespace. I still need to check that and confirm it resolves inside `orvadw::test`.

The semantics have to line up. The tests call `dir.file("name")` and expect a `std::string` path back. `read_file_bytes` must return something that compares equal to `Bytes` (a `std::vector<std::uint8_t>`). `write_file_bytes` must accept a `Bytes`, including a braced list like `{1, 2, 3}`, and it must truncate on write. That last point matters because the cut test writes ever-longer prefixes to the same path, and "reading never writes" compares the exact bytes afterwards. Empty files matter too: the cut loop starts at length 0, so reading and writing a zero-length file must work.

Several lines get longer with the new names, such as the chained `FileBytes()` expectation in the session test and the short identification file write. Those need reflowing to stay within the formatter's width. I also drop the includes the header no longer needs (gtest, unistd, cstdlib, filesystem, fstream, iterator, string). That could expose a test file that relied on them transitively, so every includer needs a rebuild, and any missing include gets added where it is used.

No new test is needed. The existing suites are the check: every cut of a valid file, the lying trailing counts, the broken framing at several seeds, the refused header lengths and the random-damage rounds must all still pass byte-for-byte through the shared helpers. It would also be worth confirming that the temp folders are removed after each test, so repeated runs leave nothing behind in the system temp directory.